Today an account's "Not over" limit doesn't actually stop a batch print. In the batch window, a cheque above its account's limit is only one more row for a second look, and a single yes prints it with everything else. Nothing records why such a cheque went out anyway. The wanted behaviour is that over-limit cheques in a batch print only when the operator gives a reason. That reason should be kept in the register with each cheque, so there is a record of who overrode the limit and why.

Right now frmBatch::printBatch asks about the flagged rows once with prompter.ask and then calls runBatch with an IssueContext built inline, so there is nowhere to carry a reason. showBatch marks every row in m_batch.toConfirm with "check: ". The batch checker is gaining a separate overLimit list and an overLimitLines() method for rows above an account's limit. The issue context is getting notes.overLimitReason, and the single-cheque window and the command line already fill it. The batch window is the gap.

After the existing confirmation, and only when overLimitLines() is non-empty and toPrint() is above zero, I'll ask once with prompter.askText. The message lists the grouped lines and says the reason is kept in the register. If the operator cancels or gives only whitespace, the print stops before the PrintGate and the progress state are set up. Otherwise the trimmed text goes into context.notes.overLimitReason. For that I'll build the IssueContext as a named variable rather than a temporary. I'm choosing one reason for the whole batch over asking per row because the batch already asks its questions once up front, and the command line takes a single --reason the same way. The toPrint() guard keeps a batch with nothing left to print from asking for a reason it will never use.

In showBatch the overLimit rows also need a "check: " note, so I'll concatenate them with toConfirm. Otherwise those rows would lose their marker once the checker moves them out of toConfirm.

A test should cover three cases: a cancelled or blank reason prints nothing, a given reason reaches the context trimmed, and a batch with no over-limit rows is never asked. How runBatch writes the reason into each cheque's history still needs a look.